A body part of the cat can only be played today by a left-button press at a pixel inside its region. Nothing can ask for a part by its region number (1 to 17), for example a menu, a key or a test. Asking by number should do exactly what a press on that region does. It plays the region's action, and the mouth picks drinking or eating at random. It does nothing while an action is already playing, and nothing for a number that names no region. This keeps the two ways in sync instead of duplicating the click logic.

Right now `onStageLeftButtonPressed` walks `data::bodyRegions`, and for the first region containing (x, y) it runs that region's action if the cat is not busy. The mouth's `data::drinkOrEat` marker is resolved through `drinkOrEat(cat.host())`. The busy check and the mouth choice live only inside the press handler, so there is no way to say "play region 3" without making up coordinates inside it. I'll pull that body out into `playBodyPart(cat, number)`. It looks the region up with `data::findRegion`, returns when the region is null or the cat is busy, and otherwise runs the resolved action. The press handler then calls it with `region.number`, so the two paths stay one path. The alternative of exposing a point per region and pressing there would tie callers to geometry and is more fragile.

For the tests, the existing `actionStartedBy(x, y)` helper hard-wires the press. I'll turn it into a version taking a callable, with the old signature kept as a thin wrapper, so both tests share the idle-cat setup. To test the busy case I add a `busyFirst` flag that starts `data::action::cymbal` before asking. Because the cat is then busy anyway, "started" must mean the current action changed from what it was before the ask, not merely that the cat is busy. Otherwise the busy case would wrongly report cymbal.

The new test should cover three things. First, every region number starts its region's action, or drink or eat for the mouth. Second, 0, 18 and -1 start nothing. Third, a valid number asked during a scene starts nothing. The click test must still pass unchanged, and it confirms the press path still starts each region's action.